Several commands repeat the same code to turn the first recorded error into the JSON document's "error" field, a string or null. Convert and combine also each repeat the same check that rejects an empty OUT name, or standard output while JSON also goes there. That duplication should go, with each command printing exactly what it prints now.

Today the Console header declares JsonText further down, next to InputName and OutputName, under a comment that calls its argument "name". Every caller that writes the "error" field, which is convert, combine, split and the capture finish, repeats the same ternary on FirstError(). I am giving Console a JsonError() accessor that returns JsonText(*firstError_) or "null". Because it is inline in the class, JsonText has to be declared above Console. So I am moving that declaration up and rewording its comment to say "text", and the AppendJsonText comment now refers back to JsonText. Making it a member keeps firstError_ private and avoids a free helper that takes the Console.

In the same pass, convert and combine both refuse an empty OUT or "-" under --json, and that check goes into a static OutputFile::Refuses. The option label is passed in so the messages still say "OUT" or "-o". One difference to note: the standard-output message becomes the generic "cannot hold both the file and the JSON document", where convert and combine each had their own wording. Tests should pin the "error" field being null when there is no error, a quoted string when there is one, and the exact text of both refusal messages.